Comparing the local copy against a fetched manifest should give the same answer whatever order the manifest lists its entries in. For a path the copy lists more than once, only the copy's first entry should count. Manifests usually come in the copy's own order, so the lookup for that common case should stay cheap. The behaviour needs a test covering same and different orders, entries added or left out, and repeated paths, so it can be relied on.

Today LocalDigests keeps the first local entry of each path in an open-addressing table of record pointers. add drops any later entry of a path already stored, and same_digest probes from the path's hashed slot. It already answers for the copy's first entry of a path, in any manifest order. But it gives up the copy's order, and that order is usually the manifest's own. I want to keep the records in the copy's order, with a cursor that expects the next path to sit one record after the last match. Only when that guess misses does the lookup fall back to a hash-sorted index, built once in index() after all entries are added. In that index, within a run of equal hashes I mark each later duplicate path as repeated, so only its first entry answers. The cursor check must also skip repeated records, or a second listing would be matched in place of the first. Any caller that fills LocalDigests then needs to call index() before comparing, and that still needs a look.

The test should run compare across cases: the same order; another order; a manifest entry the copy lacks, placed between entries the copy has, so it is fetched; a copy entry the manifest leaves out; a path listed twice in both, where the second manifest listing with its changed digest is fetched; and a path listed twice in the copy, first with another digest, which must be compared against that first digest and so fetched.